The add-clock dialog benchmark no longer builds or runs the way the device list page works now. The page shows its clocks through a table view backed by a model, and it has no progressive fill and no QTableWidget to query. The benchmark needs to show the page, count the listed rows, and keep measuring the add-clock dialog's opening time and event-loop stalls.

Right now the benchmark shows the window, calls page->StartProgressiveFill(), and spins app.processEvents() until page->isFilling() turns false. Later it reports the device-list row count by looking up the page's QTableWidget child and calling rowCount() on it. The page has moved to a QTableView fed by a model, probably through a filter proxy. StartProgressiveFill and isFilling are gone, and there is no QTableWidget child left to find. As things stand the benchmark won't compile, and the row count it prints would be meaningless.

The list is now populated when the page is built, so the busy-wait loop isn't needed. A single app.processEvents() after window.show() lets the first layout and paint happen before the StallProbe and the opening timer start. I'll read the row count through page->table()->model()->rowCount(), the same accessor the tests and screenshot helpers use now. A findChild lookup by type would be more fragile. The include changes from QTableWidget to QTableView. If a filter is active, the model reports filtered rows. That is fine here because no filter is set, though I should still confirm the printed count matches the plan's clock count.